When the community library talks to the server (signing in, creating a user), the app only shows a busy cursor. The user can't cancel a slow or stuck exchange and gets no word on what is happening. We want a visible, cancellable notice that blocks other input while waiting.

Right now the controller wraps each server exchange in a BusyScope, and that only calls setBusy on the view, which sets the override cursor. The window takes no clear signal of what it waits for and offers no way out. I plan to add showWaitNotice and closeWaitNotice to the View interface. MainWindow implements them with an application-modal QProgressDialog that has a zero range and a Cancel button, and Cancel runs the callback the controller passes in, which asks the client to stop waiting. I hold the dialog in a QPointer so it cannot dangle if it dies early. Before the dialog is built, if the main window is visible, I drain the pending non-input events, so it opens over whichever window was brought to the front last. I use questionParent() as its parent.

Closing the notice from code must not count as the user's Cancel, so I disconnect canceled before calling close(). After it closes, focus may not be back on the original window yet, which would leave questionParent() without a parent for a following alert. So I record the parent in m_waitedIn, reactivate that window, and have questionParent() fall back to it when the active window is missing or hidden. Showing a second notice closes the first. Both test views need the new overrides too. A test should pin down that the controller calls the wait notice around each exchange, and that it is closed before any failure alert appears.